Two places hold the same z80ex wiring, each written out in full. One is the timing test that checks the instruction set's T-state column against the emulator. The other is the cpm_run tool. Each has its own flat 64 KiB memory struct and its own memory, port and interrupt-vector callbacks, and each builds the CPU with the same ten-argument call. When the emulator setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The test and the tool should share one definition of the emulated machine and one way of creating the CPU.

Right now this test file defines a Machine struct holding a zeroed vector of 0x10000 bytes. It also has ReadMemory and WriteMemory callbacks that index into that vector, ReadPort and ReadInterruptVector callbacks that both return 0xFF, and a WritePort that does nothing. Execute passes all of these to z80ex_create, along with the machine pointer. The CP/M runner carries a copy of the same block, character for character. Nothing differs between the two, so the duplication is the only reason for the separate copies.

I'll move the struct and callbacks into a shared header under tests/emu, inside an Emulator namespace, with a CreateCpu(machine) helper that makes the z80ex_create call. This file then includes that header in place of z80ex.h. It brings Machine in with a using-declaration, so the body of Execute keeps its machine.memory accesses unchanged. It still calls z80ex_reset, z80ex_set_reg and the other emulator functions directly, so the shared header must probably pull in z80ex.h itself. I'd rather have a helper that returns the raw context than a wrapper class around the CPU. The test pokes registers and steps the CPU in ways specific to timing, and cpm_run checks for a null return, so a plain pointer suits both callers.

The behaviour has to stay the same: ports and interrupt vectors still read 0xFF, and memory still starts zeroed. The existing timing assertions are the check, and they should pass unchanged. The build rules for this test and for cpm_run may need a look so that the include path reaches the new header.